A file read through read_utf8_file has already been checked for UTF-8. Yet when its text goes to a parser's parse_str or parse_str_each, the whole text is scanned again. Large inputs pay for that second pass for nothing. Text that is known to be UTF-8 should carry that knowledge to the parsers. Bytes of unknown origin should still be checked whenever someone asks.

Today read_utf8_file returns a plain std::string after calling is_valid_utf8. Parser::parse_str and parse_str_each take a std::string_view, so nothing records that the text was checked. Each parser therefore calls is_valid_utf8 again. One does it directly, and the other does it inside StrCharSource's constructor. Passing a separate bool would be easy to get wrong. I would rather have the type carry it. A checked string type can only be built through a factory that returns an optional, and read_utf8_file returns that type. A view type can be built from either raw bytes or the checked string, and it reports is_utf8(). For raw bytes it runs the check when asked. For the checked string it answers without scanning. StrCharSource gets a constructor that accepts a validity flag the caller already knows. The Parser interface, both parser implementations, InputText and the file-read test all need to be updated.

The new test should pin down a few things. Viewed plain bytes must report is_utf8 exactly as is_valid_utf8 does. The factory must succeed exactly for valid input and keep the bytes unchanged. A view over a checked string must report UTF-8 and share its data pointer, with no copy. Edge cases include the empty string, a truncated lead byte, and an encoded surrogate between ASCII bytes.